Two problems with the calculator window. First, the outline that shows a key is pressed is a thin white line, one pixel wide. It is easy to see on dark keys but almost invisible on light ones such as the digits. A press should show clearly on every key colour, and nothing else on the picture should change. Second, once the program is installed with its pictures under <prefix>/share/torvane and the executable in <prefix>/bin, it cannot find its face pictures. Today it only looks in the program's own folder. It should still prefer that folder when the pictures are there, as in a build tree.

Right now KeyOutline::paintEvent always draws a white rounded rectangle with a one-pixel pen, inset by half a pixel. On a near-white digit key, white on white changes almost nothing, so a press can't be seen. The picture folder has a similar weakness. When ShellEnvironment::pictureFolder is empty, PictureWindow's constructor sets it to QCoreApplication::applicationDirPath() and never looks anywhere else. That works in a build tree and fails in a normal prefix install, where the pictures live in share/torvane beside bin.

For the outline, making the line thicker alone isn't enough. I want the colour to contrast with the key under it. The simplest fix is to measure the key face at press time. PictureView::showOutline already knows the outline's geometry and owns the photo. So before raising the outline, I'll copy that rectangle of the photo's pixmap and hand the image to a new KeyOutline::contrastWith. That method computes the mean luma using Rec. 601 weights. If the mean is above 128 it picks black, otherwise white. An empty image counts as dark, which keeps the old white. I'll also make the pen two pixels wide and inset the rect by a full pixel so the wider stroke isn't clipped at the widget edge. I'm choosing this over a per-key colour table because the pictures come in several sizes and could change; measuring follows whatever is actually drawn. The header needs QColor and QImage, a colour_ member defaulting to white, and a colour() getter.

For the folder, I'll add a free function, FindPictureFolder(programFolder), declared next to ShellEnvironment and documented there. It probes for one known file, the small 6141 face from PictureFileName. It checks the program folder first, then the cleaned path of ../share/torvane. If neither holds the file, it returns the program folder, so MissingPictureMessage still names a sensible place. Checking the program folder first keeps build-tree runs and side-by-side copies working even when an installed copy also exists. The constructor calls this function only when pictureFolder is empty, so tests that set the folder explicitly behave as before. The ShellEnvironment comment needs updating to match.

Edge cases. Probing one file means a partial install that has the small 6141 picture but lacks other sizes will still be picked. The load failure then reports that folder, which seems acceptable. The cleanPath call matters because the test compares strings, so a result like bin/../share/torvane would never match root.filePath("share/torvane").

The test for the outline runs over every face size. For the light 7 key and the dark Store key, it grabs the picture at rest and again with the outline shown. Every changed pixel must lie inside the outline's geometry. The count of pixels whose largest channel difference exceeds 100 must be greater than the perimeter, which is twice width plus height. That proves the press is clearly visible on both kinds of key. The old white one-pixel line on the light key should fail this check. The outline test needs algorithm and cstdlib for std::max and std::abs.

The folder test builds a temporary prefix with bin and share/torvane and copies the probe picture into either, both or neither. It then checks the result against the four rows in the data function: build tree gives bin, installed gives share/torvane, both gives bin, and neither falls back to bin.